Names in the startup path are vague. In RunStartup, the local called `owner` holds the calling program's window handle taken from the /H switch. That window owns every dialog and also receives the result record, but the name says none of this. The helper that pulls the argument text out of the command line also has a long, clumsy name. Both should be renamed, with no change in behaviour.

Today RunStartup reads the switches and sets a local `owner` to `switches.owner` when /H is present, or to 0 otherwise. That value is passed to both ShowAbout calls and to RunMainDialog. After each main dialog, `SendResult` is called with it unless it is 0 or BROADCAST_WINDOW. The bare name `owner` reads like a dialog-ownership detail only, and hides that the same handle is also where the record goes. I rename it `ownerWindow` and add a one-line comment saying it is the calling program's window, owner of every dialog and receiver of the record. A second variable for the send target would suggest the two could differ, and they never do.

Alongside that, `ArgumentsAfterProgramName` becomes `ArgumentText`. That means updating its declaration, its definition, and the call in wWinMain. Other callers or tests probably use the old name too and still need a search. This is a pure rename, so logic, conditions and return values must stay exactly as they are. The existing tests should pass unchanged apart from the new function name. Worth pinning down: with owner 0 or BROADCAST_WINDOW no result is sent, and with a real handle it is sent once per loop pass.